When every waypoint slot is filled, shared and unshared alike, and many routes are stored as well, the combined points list may not show them all. Its entry count seems tied to the number of waypoint slots, so the trailing entries, probably routes, drop off and the cursor cannot reach them. The list should hold every stored waypoint and every stored route, and scrolling down should stop cleanly on the last entry. The list-drawing test should also confirm that drawing leaves the stored waypoint names exactly as they were, not merely non-empty.

The points list opened through openPoints merges waypoints and routes into one view, and list(true) reports its nCount and nPosition. I suspect the buffer or counter behind that view is sized or capped by T_NAV_MAX_WAYPOINTS. That holds until both partitions of the slots are full and routes come on top, which is the case where entries would vanish or the cursor would stop short. The fix belongs in the list code and still needs a look there. Whatever the cause turns out to be, this file needs a test that forces the overflow.

The test fills all T_NAV_MAX_WAYPOINTS slots. It alternates bWpNotShared so both the shared and unshared partitions fill, and gives each waypoint a distinct name and point. It then adds up to T_NAV_MAX_ROUTES routes, alternating bRtNotShared, and counts the ones T_NAV_nAddRoute accepts, meaning those that do not return 0xFFFF. I don't want to assume every route fits, so I only require more than 40. That is enough to push the total past the waypoint capacity. The test checks that nCount is greater than T_NAV_MAX_WAYPOINTS. It then presses down nCount + 2 times, renders, and expects nPosition to be nCount - 1. The extra presses cover the edge at the end: the cursor must reach the last entry and clamp there, with no wrap and no overrun.

The narrow-and-wide drawing test also needs tightening. It discards the result of three() and checks that the first byte of the names at slots 0, 1 and 2 is non-zero. That assumes the handles are 0 to 2. It would also pass if drawing wrote widened text back into the stored names, because a widened name still starts with a non-zero byte. I keep the THREE handles and compare each stored name exactly against ALFA, BRAVO and CHARLIE. That pins down the claim in the comment that the lists widen copies and leave the originals narrow.

Only this test file changes here. The list implementation that has to grow past the waypoint count is elsewhere, and so is any buffer whose size depends on T_NAV_MAX_WAYPOINTS. The new test should fail there first and pass once the list counts waypoints and routes together.